The operating mode in the shared state is a bare integer: 0 means stopped, 1 means manual positioning to a pointed direction, and 2 means automatic tracking. Positioning, angle measurement, the tracking cycle and the tests all compare against and assign these magic numbers. Nothing keeps a stray value out, so a reader has to remember which number is which, and a mistyped 1 for 2 compiles without complaint. I want the mode to be a named, closed set of states that the compiler checks everywhere it is read or written, with no change to behaviour.

Today the positioning code treats state_.OperatingMode as a number. AbortAll, FinishManualOperation and RefuseUnconfiguredSatellite set it to 0. EnterAutomaticMode sets it to 2. InchToPointedPosition returns unless it is 1. StartAutoTracking and ContinueTracking return unless it is 2. Timer2_Timer dispatches on 1 or 2. StillCurrent takes an int mode and checks a lease against it. Its callers pass literal 1 or 2 from inside the pulse and after-pulse lambdas. The meaning of each number lives only in comments and in the reader's head.

The root issue is the type. As long as the field is an integer, every comparison is unchecked. Passing the wrong literal to StillCurrent, for example 1 inside the automatic follow-up, would silently cancel every tracking step. I want a scoped enum, RunMode, with Stopped, Manual and Automatic, and the field declared with that type. A plain enum or a set of named constants next to the integer would read better but would still let ints and modes mix freely. A scoped enum makes a leftover `== 2` fail to compile, which is exactly how I find every site. The enumerators should keep the values 0, 1, 2. That way anything that still casts, such as a test diagnostic, prints the same numbers as before.

In this file the work is mechanical: each literal becomes the matching enumerator. StillCurrent's parameter changes from int to RunMode, so every lambda passes RunMode::Manual or RunMode::Automatic. The semantics must not move. Stopped still means no lease survives. Manual still gates InchToPointedPosition. Automatic still gates both tracking entry points and the pulse continuations. The check for AbortRequested == 0 inside StillCurrent stays as it is. PointMarkShown, AbortRequested and the other flags remain integers. I only retype the mode, to keep this step focused.

Other places follow from the type change. In angle measurement, the "running" test and the abort path compare against Stopped, and the dispatch to the manual or tracking step uses the enum. In the tracking cycle, the stale-data stop and the start-up guard use Stopped and Automatic. The tests change too. The pass-record fixture previously cast its int step mode into an std::int16_t field, so the field was a 16-bit integer. Now it assigns the enum directly, which means its Step struct carries a RunMode. The schedule test's Entry struct likewise holds a RunMode rather than 1 or 2. Its failure message needs an explicit static_cast<int>, because gtest cannot stream a scoped enum without help. The virtual-run tests compare against the enumerators with EXPECT_EQ. Any serialization or UI code that reads the mode probably needs a look as well, since the compiler will flag it anyway.

One edge case is that the old field could hold values outside 0 to 2. Nothing here produced those, so dropping them loses nothing. I should also check that MainState's default initializer becomes RunMode::Stopped, so a fresh state still reads as stopped.

For tests, the existing behaviour tests are the real guard. The schedule test should still reach Manual for the station entry and Automatic for the satellite entry, and return to Stopped with all coils off after the abort button. The drifting-target run should be Automatic at the end of its 180 seconds and drop to Stopped once AbortRequested is set. The pass-record rows should still record nothing while in manual mode and begin a new pass after a Stopped step. If all of these pass unchanged apart from their spelling, the refactor has kept behaviour intact.